Message boxes raised by the windows currently block the caller inside a nested modal loop until they are dismissed. Now that simulation runs are coroutines that wait on a shared clock, this nested loop gets in the way. Pressing a key or arrow repeatedly can also stack one box on top of another. A message should be modal only for its own window and should not hold the caller. Only one box should be open per window at a time. A run that must continue only after the box closes should still be able to wait for it.

Today Meldung builds a QMessageBox on the stack, adds the one button that matches MeldungsKnopf, and calls exec(). That spins a nested event loop and returns only after the user closes the box. Tests that set MeldungsBeobachter get the entry passed to the observer and no box at all. Simulations are moving to Ablauf coroutines that co_await Warte and check Gestoppt() instead of Stopp. A nested exec() under such a run mixes two kinds of waiting, so the box has to stop blocking.

I will have Meldung return a QMessageBox pointer. The box lives on the heap with WA_DeleteOnClose. It is parented to parent->window() and made window-modal, or application-modal when there is no window, and shown with open(). To avoid stacking, I look for a visible direct child named "Meldung" on the window. If one exists, I return nullptr and show nothing. The observer path also returns nullptr.

Callers that need to wait get an awaitable, Geschlossen. It holds the dialog in a QPointer. await_ready is true for a null pointer or a dialog that is not visible, so a suppressed box or an observed message continues at once. Otherwise await_suspend connects to QDialog::finished, disconnects, and resumes the handle. The destructor also drops the connection, so an abandoned await cannot resume a dead frame. Copying is deleted because the lambda captures this. Every caller that relied on exec() blocking still needs a look: each must either co_await Geschlossen(Meldung(…)) or accept going on right away. Tests should pin down three things: a second Meldung over the same window yields null while the first box is open, the observer path returns null, and an awaiting run resumes only after the box finishes.